Today the configuration lock is waited for with no limit. If another process holds the config lock file, the app can stall on launch, when it notices the config changed on disk, and during saves. A worker stuck waiting on that lock also has no way to be stopped when the manager is torn down. A symbolic link placed at the lock's name is followed. I want these lock waits bounded, or cancellable where they have to run unbounded, so the window still appears and quits cleanly. A busy lock should fall back to reading the file without it, and link redirection at the lock path should be refused.

Right now withExclusiveFileLock opens the lock file with O_CREAT and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. Every caller, withConfigFileLock and readConfigDiskState included, inherits that unbounded wait. ConfigManager calls readConfigDiskState from its constructor and from applyDiskConfigChange, and those run on the GUI thread. So any process that holds the flock freezes the app. The open also follows a final symbolic link, so a link planted at the lock name sends the open to another file.

A single fixed timeout would not do, because the callers need different behaviour. The constructor and the change handler should not wait at all. A reader on the save queue may wait indefinitely, but it has to stop when the manager goes away. Saves should give up after a short, fixed time and be retried. So I'm adding a small wait description with an optional limit and an optional pointer to an atomic cancel flag, and it defaults to unbounded so existing callers keep their meaning. The configuration calls default to a 2000 ms limit. Blocking flock can't be interrupted on a deadline, so when a limit or a cancel flag is given I poll LOCK_EX|LOCK_NB with a short sleep between tries. On timeout I set errno to ETIMEDOUT, on cancellation to ECANCELED, and the existing error path reports it. When neither is given I keep the plain blocking loop. A cancel flag with no limit polls against a very distant deadline, and a limit of zero makes one try and then times out. I'm adding O_NOFOLLOW to the open.

readConfigDiskState already falls back to an unlocked read. It now also reports through an optional out-parameter whether that fallback happened because the lock was held past the wait. ConfigManager uses that flag: it shows what it could read without the lock, then queues a locked read on the save queue, behind any pending saves. While that read is pending it suppresses disk takeover, and its destructor sets the shared stop flag.

Tests should pin down a few things. With another process holding the lock, a zero-wait read returns immediately and reports the lock as busy, and a cancelled wait ends with ECANCELED. A symlinked lock path fails to open. Hostile shared files such as FIFOs, directories and dangling links should not stop the app from starting and quitting.